Every RTF control word the reader handles is spread over several places: a name in a long list of word kinds, a lookup from the word's text to that kind, and a branch in the parser that acts on it. Adding or changing a word means editing all of them in step. Nothing records where a word is allowed to act, such as only inside the colour table or only inside a picture. Each word should be described once, together with where it applies and what handles it, so the parser can act on words consistently and adding a word is a single local edit.

Today the header declares an enum of every control word the reader acts on, grouped only by comments: destinations to skip, destinations to enter, document words, font and colour table words, character and paragraph formats, breaks, pictures, old-style numbering and the list table. A free function maps a word's text to one of these values. The parser then probably branches on the value in a large switch, and each branch has to work out for itself whether the word means anything in the current destination. The grouping comments are the only place that says where a word belongs, and the compiler does not check them.

I want each word to be one entry in a table. The entry holds the word's text, where it acts, and a pointer to the parser member that handles it. The table lives on RtfParser, so the header only needs forward declarations of RtfParser and Group, plus the member-pointer signature taking a Group and the word as parsed. The word as parsed carries its parameter, whether it had one, and whether a \* came before it. Keeping the toggle rule in one helper means \b, \i and \ul all read the same way: on with no parameter or with any nonzero one, off only with an explicit 0. I could keep the enum and just add a scope lookup beside it, but that would leave three parallel lists to keep in sync, which is the problem I am trying to fix.

The scope values follow the old grouping. Anywhere covers words that open or change destinations, and words that mean something in more than one place. Text covers formatting and characters, and it also has to apply inside destinations whose groups may hold text, such as \upr, so the text scope cannot simply mean "the destination is Normal". FontTable, ColourTable, Picture, Numbering and ListLevel limit their words to those destinations, so a stray \red in body text or a \picw outside a picture does nothing. An unknown word still has to be ignored. A starred unknown word must still skip its whole destination, so the starred flag has to reach the handler or the code that looks it up.

Beyond this header, the enum's lookup function and its source file go away, and RtfParser.cpp stops including this header and the code-page header, since the parser will now own the table and its handlers. The switch on word kinds becomes a lookup followed by a scope check and a call through the member pointer. The \u handling around the skip count still has to work as it does now.

Tests should check several things. \b, \b1 and \b2 turn bold on and \b0 turns it off. Colour, font-table and picture words outside their destinations leave the text unchanged. Words under \upr still format text. Unknown words are skipped, and starred unknown destinations drop everything they contain.